When an autosave fails (for example because the project's folder has become read-only), the main window gives no sign of it. The user only finds out when they try to close and get asked about unsaved changes. They can go on editing for a long time while nothing is being written to disk. The window should show the failure as soon as it happens, explain that the changes are not saved and which project file could not be written, and offer a quick way to Save As somewhere else. It should do this without popping up a modal alert. The indication should go away once the work has been saved successfully.

At present a failed autosave is only noticed when the window is closed: the existing close test shows that closing after a failed autosave raises an alert asking what to do. During editing nothing in the main window reflects the failure. The project store already knows when a save attempt fails and when the document has unsaved changes. What is missing is a visible, in-window surface that reacts to that state.

I want a small notice widget owned by MainWindow. I'll put it in its own header, save_notice.h. It stays hidden normally, and when an autosave fails it becomes visible with text starting "Your changes are not saved. Could not " followed by the reason, which includes the project file name. It carries a Save As button, reachable through an accessor, so tests can click it without hunting through children. I prefer this to reusing the desktop alert path: alerts are modal and would interrupt every failed autosave, and the test explicitly expects no alerts to be raised. The button should route into the same save-as flow the menu uses, so the save panel, path update and clearing of the unsaved flag all come from existing code rather than a parallel implementation.

The notice has to hide again once a save succeeds, whether that is a Save As to a new location or a later successful autosave. Hiding only on the button click would leave it stale if the user fixes permissions instead. It probably should also clear when a different project is opened, and that still needs a look. The failure text should come from whatever error the store reports, so I'll need a signal or state from the store carrying the failed URL and reason; that part of the store may need extending.

The test should set up a saved project, confirm the notice starts hidden, make the folder read-only, dirty the edit session and force the pending autosave. It then checks that the notice is visible with the expected prefix and file name, and that no alert appeared. After answering the save panel with a new path and clicking Save As, it checks that the notice is hidden, the current path is the new one, and there are no unsaved changes.